When a sheet such as the user guide or the new-playlist sheet closes, the keyboard focus does not go back to the control that opened it. This happens whether the sheet is dismissed with Escape or with its own button like Cancel. A keyboard user then has to find their place again, and the next Tab does not continue from where they were. Closing a sheet should return the focus to the control that had it before, and Tab should carry on from that control.

Today SheetDialog keeps Tab inside itself. Its focusNextPrevChild override builds a chain of its own visible, enabled, tab-focusable descendants, so the window behind stays out of reach while the sheet is up. When the sheet hides with the focus still inside it, Qt probably asks the dialog for the next focus child to move the focus away. The override then answers from inside the sheet, which is now hidden. Nothing records where the focus was before the sheet opened, so it cannot go back there. My plan is to capture QApplication::focusWidget() in showEvent, ignoring the sheet itself and its descendants, and keep it in a QPointer so a deleted widget reads as null. In focusNextPrevChild, when the sheet is no longer visible, I set the focus back on that widget, provided it is still visible and enabled. If it is not, I fall back to QDialog's default. The alternative is to restore the focus in every sheet's close paths. Putting it in the base class covers Escape, Cancel and any other hide in one place.

The test should cover both ways of closing and both sheets. One part tabs to the help button, opens the guide with Return, closes it with Escape, checks that the focus is on help, and checks that Tab lands on the progress bar. The other part opens the new-playlist sheet from the panel's new button, clicks Cancel, checks that the focus is on the new button, and checks that Tab moves to the delete button.